The non-ideal c(s) analysis does not yet check or create the external mean field ctot(r,t) of the whole sample before an evaluation. The file of placeholder services still answers that call with an empty body. The non-ideal model should be evaluated against the sample's real mean field. That field should be saved beside the parameter file and offered again on reload.

The stub file keeps empty bodies for services whose owners are not written yet. One of them is checkExternalMeanField, which currently does nothing, and its header comment says the non-ideal c(s) has no external mean field to check. The header of the continuous-distribution state already declares checkExternalMeanField. CContiNonid now lives in its own header, and the Lamm solver's coefficients branch on pMeanField. So the real implementation probably belongs with the non-ideal code, and if this stub stays it will collide with that definition at link time. I drop the empty body and reword the comment so it only lists the Monte-Carlo curves, the integrate buttons and the light-scattering notice.

The other stubs (clearMonteCarloPlots, ShowIntegrateButtons, DeleteIntegrateButtons) stay as they are. The build still needs a look to confirm that exactly one definition of checkExternalMeanField is linked. A test should confirm that an evaluation with the external mean field enabled actually reaches that check. It should also confirm that with pMeanField set, the reacting run no longer stops on the ks·ctot > 1 out-of-range condition.